When "Reload Shader" runs and a shader file is broken, the main window should name the failing file and its compiler or link log in the log window. Today that diagnosis exists only inside the shader-report path, so the window cannot say why drawing broke.

Right now reportPrograms builds the problem text inline. It takes the first of the vertex and fragment stages that does not compile and names it by its file. It does that by casting the stage to VVertexShaderFile or VFragmentShaderFile, whichever pointer it matches. If both stages compile, it falls back to the link log. That logic sits inside a loop that prints a set's status, so nothing else can reuse it. The reload path in the window needs the same sentence to put in the log window. Duplicating it would let the two texts drift apart.

I'll move it beside shaderCompiled and programLinked as programProblem. It returns an empty string when the program can draw, and I'll declare it in the same header. Returning early from the stage loop keeps the "first failing stage" rule that the problem.empty() checks gave before. A null stage is skipped. The link is still only checked once both stages compile. reportPrograms then calls it and prints the same output it does now. A test should break a shader file, reload, check the log names that file, and then check that a mended file draws again.